The `Library` class in the kelvane header declares a way to open a cipher library by file name, plus move and destruction semantics. Code that includes the installed header still cannot actually load a cipher library through it. We want `Library::open(file)` to load the named shared object and bind every entry point the `Api` expects, failing with a clear `LoadError` that names the file and the problem. Moving a `Library` must transfer ownership cleanly, and destroying one must release the library. This should work for anyone who installs the header, and it must not add a new export to the library.

Today `Library` holds a `handle_` and an `Api` table, and it declares `open`, a move constructor, move assignment and a destructor. What consumers of the header lack is working definitions for these members. I want the loader to live in the header itself. An out-of-line definition in a source file would give the library another exported symbol and tie header users to it. Inline definitions install with the header and add no export. The cost is that the header now includes `<dlfcn.h>`. The build probably still needs a look to make sure consumers link against the dynamic loader where the platform requires it. I should also confirm that `<utility>` and `<string>` are reachable, since I use `std::exchange` and `std::string`.

The `open` function calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. That way unresolved symbols fail at load time, and the plugin's names stay out of the global namespace. If loading fails, I throw with the `dlerror` text, or "unknown error" if `dlerror` returns null. A small `detail::Bind` helper clears `dlerror`, looks up one name, and throws "lacks the export" if the lookup returns null. It runs for each of the eleven functions: `encode`, `decode`, the four shuffle calls, `seedcrypt`, and the four enc/dec calls. Because `library` is a fully built local by then, a throw from any `Bind` runs its destructor, so the handle is closed. Moves use `std::exchange` so the source is left with a null handle and an empty `Api`. That relies on `Api` being value-initialisable from `{}`. Move assignment skips self-assignment and closes any handle it already holds before taking the new one.

Tests should check that a missing file raises `LoadError` mentioning the path, and that a library lacking one export reports that export's name. They should also check that a moved-from `Library` holds no handle, so the library is closed exactly once.